The printer wrapper carries dead weight. Nothing reads its paper-size and print-quality getters, and setPrintQuality stores a value that has no effect on output. The interface should state only what it actually does, with no misleading accessors, while still rejecting invalid quality values.

Right now Printer::paperSize() reads the page size id back from the device's page layout. setPrintQuality checks that the value lies between -4 and -1, throws RuntimeError(380) otherwise, and stores it in quality_ (default -3) so printQuality() can return it. The comment already admits the device is opened at high resolution, so the stored quality changes nothing. Keeping the getter makes it look as though it does. I will drop paperSize(), printQuality() and quality_. setPrintQuality keeps its range check and error, so callers passing bad values still fail as before, and the comment will say plainly that a valid value is a no-op.

Callers of the removed getters probably do not exist, but I still need to grep and make sure the build passes. In the same cleanup I will comment out the unused parameter names in PrinterCatalog's default startDocument and finishDocument, and remove the unused istTabellenobjekt accessor in dbases, which likely leaves tabellenobjekt_ to check. Tests should confirm that -5 and 0 still throw 380, and that -1 through -4 are accepted.